Pictures can only be loaded from a path on disk. Bytes already held in memory, such as a file inside an archive or a download, cannot be loaded without first writing them to disk. I want those bytes to load the same way a read file does, with the same size cap and the same zero padding, so the decoding behaves identically.

Today the header offers ReadPictureFile and ReadPictureBytesInto, both of which take a path. It opens the path without blocking, rejects directories and anything that is not a regular file, resizes the vector to kFileBufferSize, reads until end of file, and zero-fills everything behind the bytes read. LoadPicture then scans the spare block for line records. A caller holding bytes in memory has no way into that path. So I am adding a sibling declaration that takes a std::span of const bytes, which needs <span> in this header.

The copy has to leave the block exactly as a read would. I resize it to kFileBufferSize, copy at most that many bytes, zero the rest, and return the count taken. I am not handing the span straight to the scanner, because the later stages expect a full block. Edge cases: an empty span gives a block of zeros and length 0, which the load then refuses as no picture. A span longer than kFileBufferSize is truncated, the same as a long file.

Tests should check the returned count, the zero tail, the cap at kFileBufferSize, and that the result is byte-identical to reading the same data from a file.